Saving a unit design goes wrong on names. The save dialog lists each design by its lower-case file name, not by the name the player gave it. The overwrite question looks for a file under the typed name, but the save writes the file under the lower-case name. So a clash that differs only in case can slip past the question. The dialog should list each design by its own name and ask about the file the save will actually write.

Today ContinueSave only calls ShowSaveFileDialog with the player-units folder, the proposed name from the control panel's name field, and OnDesignSaveName. The picker therefore shows each row by its short name, which is the file name cut at the first dot. For designs that is the lower-cased name, and I take it that is because the design save writes under Lower(name). The dialog's FileExists check builds folder + name + extension from the typed name as it stands. A typed "Tank" therefore isn't reported as clashing with an existing "tank" file, at least on a case-sensitive file system.

I'll give the save dialog a file-stem hook so FileExists can map the typed name to the real file name, and set it to Lower here. I'll give the picker a row namer that looks up the design by file through SIM_UnitDesignManager and returns its guiName. The manager may not be loaded when the dialog opens, so the namer calls Load first. If no design is found, the namer returns an empty string and the row falls back to ShortName, so stray files still show. Setting the namer rebuilds the rows. Doing this through hooks keeps the generic dialog unaware of unit designs. Tests should pin down that a differently-cased name triggers the overwrite question and that rows show guiName.